Font source export always writes all 256 codes. The AVR C demo prints text with no control codes, so its header carries glyphs it never uses. A user should be able to export only a run of codes, such as 0x20 to 0xFF. The C demo's header should then be regenerated with that range and kept checked against the sample sheet.

Today the font table bytes are gathered over every code. The glyph-major and plane-major loops both run to CharacterCount, so each exported table holds 256 glyphs of six bytes. I will give FontSourceOptions a first code and a count, and the byte gathering will read from `first + i`. A range that is empty, starts past 0xFF or runs past 0xFF is refused with one message. An avra include of only part of the codes must have a label, so the include can name its first code and count after it. The C and GNU as outputs will define FIRST and COUNT. Slicing the table after it is built would also work, but passing the range into the one gathering loop keeps both layouts right without extra code.

The examples test that compares the exported header with examples/avr/c/font6x8.h now has to export with FirstCode 0x20 and a count of 0x100 − 0x20. Its failure message has to quote the matching command line, including --codes 0x20-0xFF, so that anyone regenerating the file gets the same output.